The sound windows are still known only by numbers: form2, form8, form10, form13, form17, form19 and form20, plus form14 in some tests. Someone reading a test or the cleanup helper cannot tell which window is which without opening each header. Each window should be reachable under a name that says what it is, such as the WAV, MIDI or MP3 file chooser or the sound list editor. The tests should then read plainly and keep checking the same windows.

This test opens each sound window in turn through a list of lambdas that call sound::form2(), form8(), form17(), form10(), form13(), form19() and form20(), and runs CheckLayout on each. It includes the matching "sound/formN.h" headers. The numbers tell nothing: form2 is the WAV chooser, form8 the MIDI chooser, form17 the MP3 chooser, form10 the sound list editor, form13 the linked sound window, form19 the sound search type chooser and form20 the linked WAV recorder. I am renaming the accessors, headers and IfLoaded helpers to match, rather than adding aliases beside the old names. Aliases would leave two names for every window, and the numbered ones would linger.

This file only needs its includes and its lambdas changed. The window set and its order stay the same, so the overlap-and-bounds check covers exactly what it did before. The same rename reaches the caption-fit test, which also covers form14, now cdProgramWindow. It reaches CloseAllWindows in the test support header. It reaches the chooser tests, where controls such as Text1, Check1, Command1, Command2, Dir1 and File1 become pathBox, withLinkedWavCheck, cancelButton, okButton, folderList and so on. Any other caller of the old names probably needs a sweep too. No new test is needed, because the existing layout, caption and chooser tests already pin the behaviour. They must still compile and pass unchanged in meaning.